The test for adding a frame file to a vehicle checks the tube remapping and the first appended point, but little else. It never confirms that the vehicle's own eight frame points keep their original coordinates and types at the front of the array. It also does not check that the later appended points carry their data. A reorder or overwrite during the merge would go unnoticed. The test should pin both of these down.

Today AddingAFrameKeepsTheVehiclesTubesAndMovesOnlyPointEnds writes a small frame file and calls VehicleEditor::AddFrameFile(*e, "small"). It then checks the undo slot name, that framePointCount becomes 11, the tube ends, and two fields of framePoints[8]. Nothing confirms that points 0 to 7 survive untouched. The name promises that only point ends move, so a merge that inserts the new points ahead of the vehicle's points would break the tube indices. So would one that overwrites the vehicle's points, or copies partial data. The tube checks alone might not catch every such case. Whether the merge code already does this correctly still needs a look, but the test should settle it either way.

Before the call, I assert that framePointCount is 8 and copy those eight FramePoints into a vector. Afterwards I compare x, y, z and type for each index, streaming the index so a failure names the point. I also check a coordinate on points 9 and 10 and the type of point 10, so all three appended points are covered, not just the first. The 65536 values and type 2 have to match what SmallFrame() writes, so I check that helper first. The existing tail of the test, which removes tubes and checks the refusal path, stays as it is.